In composite-filtered mode, a mixed hires screen runs its four-line text window through the same colour decode as the graphics, so the text comes out fringed and blurred. The graphics above should stay filtered, but the text window should be drawn crisp, pixel-doubled to the 560-wide output.

Today the composite and NTSC modes build a dot for every one of the 192 lines and then decode the whole buffer. In mixed mode the rows from line 160 down hold text, and decoding them smears the glyph edges into colour. I want the renderer to leave those text rows out of `dotBuffer` and draw them directly, with each text pixel doubled across the 560-wide output. I could decode everything and then overwrite the bottom, but that spends filter work on dots that get thrown away. Probably only a frame whose mixed setting is stable should be deferred this way, and mid-frame display events still need a look. In the header I also move the `private:` section up so that the steps `render` runs internally are no longer public.

The test should pin down several things. A filtered hires frame with `mixed` set should report that the text window was deferred. Dots 160·560 through 192·560 should all be zero. The output should stay 560 wide, and a graphics pixel at (280,100) should still decode to white. For the text, I put an inverse space in row 20 at 0x0650, which makes it white at (0,160). At (14,160), the first pixel of the neighbouring cell, it should be black. Together these show that the 7-pixel cell is doubled to 14 pixels and was not filtered.